Today the game keeps everything in the program's own folder: the game data, the settings file, the statistics database and the sound media are all found under the one base directory it is given. That works for a portable copy, but an installed program often cannot write into its install folder, and the settings and statistics belong with the user. The application should be able to take separate locations for configuration, writable data and media, and create the user's folders when it starts. Existing callers that pass a single base directory must keep working exactly as they do now.

At present Application holds one QString, m_baseDir, and derives every location from it. DataFolder m_files is built over it. The settings store reads gamePath(m_baseDir, gamefiles::Settings). The sound factory receives m_baseDir. AuxWindows gets it in start(). Both the StatisticsWriter and the StatisticsDatabase in showStatistics() open gamePath(m_baseDir, gamefiles::Statistics). So configuration, user-written data and media all sit in one folder. For an installed program that folder is probably read-only, and the settings and statistics writes would fail there.

I'll replace the single directory with a GameFolders value that has separate config, data and media members. The settings store uses folders.config. The sound factory gets folders.media. DataFolder, AuxWindows and both statistics paths use folders.data. I'm tempted to take a second and third QString parameter instead, but a named struct keeps the four constructors readable. It also gives a natural home for a portable() helper that maps one base directory onto all three roles. The two existing QString constructors then just delegate through GameFolders::portable(baseDir), which keeps current callers and tests working. The default TableWindow factory moves onto the GameFolders overload, so the QString overloads need no lambda of their own.

Order matters here. Members initialize in declaration order, so the header field m_baseDir becomes GameFolders m_folders in the same slot, ahead of m_files and m_settingsStore. m_settingsLoaded calls load() in the initializer list, before the constructor body runs. That means the makeUserFolders() call at the top of the body comes after the first settings read. A missing config folder on first run should probably just read as absent settings rather than an error, and I need to check how load() reports a missing directory. Writes happen later, after the folders exist. The statistics writer opens in start(), so the data folder is in place by then.

Other pieces need a look. GameFolders and its portable() and makeUserFolders() live in a new gamefolders.h. In portable mode makeUserFolders() should be harmless, since the folder already exists. main() should pick installed folders when appropriate, and I still need to decide how it detects that. I also need to check whether DataFolder and AuxWindows read shipped game data, like rules or records, from the folder they get. If they do, the data member may need to mean the read-write location only for those uses, so I'll check what they open. For now I keep them on data, as the portable case is unchanged anyway.

Tests should cover a few things. With distinct config, data and media directories, settings are written under config and the statistics file appears under data. The sound factory should receive the media path. The user folders should exist after construction even if they were missing before. A QString-constructed Application should still put everything under the single base directory, as before.